The shader tests only check pictures at whole-number window scales. When the picture is stretched to an odd custom size such as 300x200, many pixel centres land exactly on the edges between background cells and between lines. Such a pixel must still show its own cell, never texels from beside or below its slot in the atlas. Nothing currently confirms this, so a sampling or rounding slip could bleed neighbouring atlas content into the picture unnoticed. A regression check for stretched output is wanted.

The existing colour tests run on window scales 1 and 2 only. At those scales pixel centres fall cleanly inside texels. With screenSizeMode 3 and customWidth/customHeight set to 300x200, the scale is fractional. Some pixel centres sit on cell and line boundaries, which is where nearest sampling or an off-by-half in the vertex or texture coordinates could pull in the neighbouring texel. Whatever lies next to slot 0 in the atlases would then show up in the frame.

I want one test that builds a scene whose right answer is trivial to compute per pixel. I fill background slot 0 with palette colour 0x16 and sprite slot 0 with 0x30, then set every one of the 240 lines to that background. I place a visible sprite at x 96 and, per the scene's intent, a second sprite at x 200 that sits behind the opaque background and should never show. After uploading the atlases, I read back 300x200. For each pixel I map its centre into NES x as (x+0.5)*256/300. It should be the sprite colour strictly between 96 and 104, and the background colour elsewhere.

Pixels within 0.01 of either sprite edge are genuinely ambiguous, so I skip them rather than pin a rounding choice. I count every wrong pixel but report only the first five, so a systematic failure doesn't flood the output. The expectation is then that the count is zero. The tolerance check uses std::abs on doubles, so the file needs <cmath>.